Two spots in the script test file fall short of our style rules. A single-statement `if` in the key-raise test has no braces. The lambda that names the flow-test instances uses a parameter called `info`. Please bring both into line without changing what the tests check.

The key-raise test loops over cases, pushes a key, runs a frame and checks `ErrorCode()` against `c.Expected`. When the expected code is not `seNone`, it also checks that `ErrorStr()` is the `@@!label` text. That guard is an unbraced one-line `if` wrapped around a gtest macro. Gtest assertion macros expand to their own if/else structures, so a bare `if` around them invites dangling-else confusion and trips brace-required lint rules. I am putting the body in braces, which keeps the logic the same.

The `INSTANTIATE_TEST_SUITE_P` name generator for `FlowTest` returns `std::string(info.param.Name)`. I am renaming the lambda parameter to `p`. The reason is probably a shadowing or naming warning about `info`, though I haven't confirmed which check raises it. The generated test names still come from `param.Name`, so filters keyed on those names keep working. No new test is needed. The existing cases should still pass with the same instance names.